The synthetic recording tests check that the recording carries flow with drift and noise and stays quiet at both ends. Nothing ties each stored sample to the flow the breaths describe. With noise and drift off, every sample should equal the flow at its tick, converted to the stored value, so a slip in the breath walk shows up.

SyntheticBreathing builds a recording from its options. The existing test compares the samples against broad properties and against a recording made with another seed. That would miss an off-by-one tick or a misplaced breath boundary in the walk through the breaths. With noise and drift set to zero, the generator should be fully determined by Flow(t). So I can check every sample exactly rather than within a tolerance. I'd rather not rebuild the expected values some other way. The stored value must go through the same conversion the recording uses: a ChannelFormat with voltsPerStep and zero offset, fed Flow(t) divided by headScale.

The test copies the fixture's options, zeroes noise and drift, and generates the recording. For each tick i up to Record(0).ticks, it compares samples[i] with head.Raw(plain.Flow(i / rate) / headScale). Rather than stopping at the first mismatch, it counts the differing samples, so one EXPECT_EQ against zero reports how many are wrong. I still need to confirm that Flow and Raw are reachable from the test and that the generator really uses i / rate as sample time.